The scripting simulator is more forgiving than the real host, so scripts that pass here can fail there. It gives every script the engine's full modern built-ins, where the host has ECMAScript 3 only. It offers app.project.itemByID on every release, but the host has it only from API 13.7 (CC 2014). It has no item list for older releases to walk. It accepts any KeyframeEase values. It also throws away the script's result.

The simulator should behave like the chosen host release: the same language, the same object model for that release, and the same validation. It should also hand back the script's completion value, so callers can read what the script reported.

Today the prelude builds a small object model over __host. It has a composition object and app.project with activeItem and an itemByID that only knows the composition's id. The Duktape engine keeps all of its built-ins. runProgram compiles the text as a program to check the grammar, then recompiles it as a function body and calls that on the global object. That makes top-level loops fast, but the program's completion value is lost. executeScript has no notion of which host release it is simulating. So a script can call itemByID, Object.keys or Array.prototype.forEach and pass, and then break in an older or real host.

The ease script is being rewritten to find the composition by walking app.project.item(1..numItems) when itemByID is missing. It reports "<eased> <planned>[ <first error>]" as its completion value. The simulator has to support both of those. executeScript therefore takes an ApiVersion and an optional completion string. State carries the version. A small table of features, each tagged with the API version that first has it, decides what exists. Only itemByID is in that table for now, at 13.7. A native `has` compares major, then minor (>=), and the prelude defines project.itemByID only when `has` says yes. I prefer a table to scattered version checks so that later features need one line each. The project gains numItems and item(n): one source item per layer, with id equal to the composition's itemId plus the layer's id and the layer's name, then the composition as the last item. The composition gets typeName 'Composition' and a name. itemByID now searches the sources before the composition and returns null for unknown ids.

For the language, I cut the engine down after the prelude has run. That way the prelude can still use getters and Object.getOwnPropertyNames. A second script, kLanguage, deletes every own property outside an ES3 allowlist from the global object, the constructors and their prototypes. It keeps length, name, prototype and constructor, and it keeps the error objects' stack, lineNumber and fileName. The other option, refusing unknown names while the script runs, would not produce the host's TypeError and ReferenceError messages. Deleting the properties does. The global Duktape and __host bindings go away too. The prelude holds __host in a closure. I still need to check that the errCreate hook keeps recording errors once the global Duktape name is deleted.

runProgram becomes a plain compile and pcall, so the completion value is left on the stack and executeScript copies it out with duk_safe_to_string. The cost is that top-level variables become globals again and long top-level loops slow down. Scripts that loop a lot should do their work inside a function, and the new ease script does. Grammar behaviour does not change, since the text is still compiled as a program.

KeyframeEase should reject what the host rejects: an influence that is not a number in 0.1–100, and a speed that is not a finite number. The range check is written as a negated condition, so NaN fails it as well.

Tests need to pin down several things. For versions 13.1 and 13.6, itemByID must be undefined, and for 13.7, 13.28 and 14.0 it must be a function. Walking the items should find the composition with typeName 'Composition', and the source ids and names must be right. item(0) and item(numItems+1) must fail. itemByID must find a layer's source. The test helper's default ApiVersion should probably keep the existing itemByID test passing, which I still need to confirm. I also want tests showing that modern built-ins are gone while ES3 ones remain. Every caller of executeScript needs updating for the new signature.